The description of a --render job lives inside the command-line parsing header in the app layer, so any code that actually performs a render has to reach into app to learn what was asked. The render request should belong with the render command itself, and the parser should just produce one.

Today the CommandLine header defines RenderRequest in calmfield::app: the output file, the length in seconds, an optional mix file that falls back to the startup settings file, the sample rate, and the flat flag for --flat. CommandLine holds it as an optional render member. The render work probably sits in its own module, and it should not depend on the argument parser to know its input. So I am moving the struct into a rendercommand module, at rendercommand/RenderRequest.h, keeping the same fields and defaults. The CommandLine header then includes that header, and the render member becomes std::optional<rendercommand::RenderRequest>.

I am not leaving an alias in app. A bare move makes the compiler point out every place that still names the old type, and all of them need a look. readRender in CommandLine.cpp now builds and returns rendercommand::RenderRequest. Around the same time, readDuration and readSleepDuration are being called through instance::. The existing tests on --render parsing should still pass without changes apart from the namespace.